The print preview's page and zoom navigation is split across separate per-page and per-zoom helpers, each with its own bounds check, and ShowPage mixes updating the page label with rendering. I want every navigation command to go through one place with one bounds rule, so the buttons behave alike.

Today ShowPage resets both scroll bars, writes the "pagina: %1 van: %2" label and renders PageList[CurrentPage] at ZoomStep, all in one body. The navigation reaches it through showPageAt and showZoomStep. showPageAt returns early when the page is below 0 or at or past PageList.size(), so there are two entry points and two range checks. I am folding them into one go(ViewCommand) covering first, previous, next and last page plus zoom in and out. It works out the target page or step and checks zoom against kSmallestZoomStep..kLargestZoomStep or the page against 0..lastPage. If the check fails it returns without redrawing.

I am also splitting ShowPage's body into updatePageLabel and renderPage. ShowPage stays public and still resets the scroll, then calls both. The callers of the old helpers, probably the toolbar actions in buildToolbar, need updating. A test should pin down a few things: previous on page 0 and next on the last page do nothing, zoom stops at both limits, and First or Last when already there redraws the same page.